vek has no way to print or to produce a PDF. Teachers want to send a document to any printer the desktop knows, or to a PDF file. It should also be possible to make a PDF from the command line, for example on a server or in a script with no display, without a window opening or a graphical session being needed.

Right now main handles the results-export option first, then sets up the zoom, creates a QApplication and builds a Contexte from its seams: dialogues, sound, desktop, clock, chance and screen. Nothing in it can print. The Contexte is getting an Imprimante seam, so main has to create an ImprimanteQt and pass it in. The tests' ContexteTest passes an ImprimanteScript for the same reason. Every other place that builds a Contexte probably needs the same check.

For the command-line PDF, I put the check before prepare_zoom and before QApplication. A PDF made this way shows no window, so it needs neither widgets nor a display. If QT_QPA_PLATFORM is empty I set it to offscreen, and that only works if it happens before the application object exists. A value the user has set is left alone. I use a QGuiApplication rather than a QApplication, because painting into a PDF needs fonts but no widgets. The zoom is skipped on this path. commande_pdf and execute_commande_pdf live in app/commandes_pdf. They are given QCoreApplication::arguments() and the application directory, probably so the deployment files can be found. Tests should pin that the command runs with no display at all and that an explicit QT_QPA_PLATFORM is not overwritten.